Callers that show or cache rows from a DBF table can't tell cheaply whether what readRecords returns may have changed. They must re-read records or guess. I want a cheap way to know whether rows read earlier from memory are still current. This avoids needless reads without showing stale data.

Today DbfTable exposes recordCount and readRecords, but nothing tells a caller that the visible contents moved. The file can be re-read in loadHeader, or updateRecord and appendRecord can change pending records. applyChanges writes records, endWrite drops pending state, and beginWrite re-bases on m_readable. A record count alone misses updates in place. A file stamp like m_stamp or m_refreshedFor only covers the file on disk, not pending changes on this connection. So I add a plain monotonic counter, m_version, and a version() accessor. Equal values mean records read earlier can be reused.

I bump the counter wherever the visible view can change. That means close, loadHeader, beginWrite, updateRecord and appendRecord (after their early-failure returns), applyChanges and endWrite. I also put it next to each dropReadCache call, since those mark the same boundary. Over-bumping is harmless, only costing a re-read, but a missed bump shows stale data. A test should check that the version changes after an update, an append, a commit and a rollback, and stays the same across plain reads.